When a user types an amount past the program's limit into an amount box, the edit is taken back and a "too large" message appears, but that message does not say which box it is about. A refused entry, by contrast, is already named by the box's place. On forms with several amount boxes the user has to guess which one to fix. The too-large message should name the box in the same way.

Today, when an edit goes past the limit, EntryBox::UserEdited takes it back through limit_->TakeBackTooLarge() and calls TooLarge(), which has no arguments. Each window then builds AmountTooLargeMessage() on its own and shows it. The window never learns which box spoke, so it cannot name the box. Refuse already handles this: it reads Place and picks between RefusalMessage(Reading()) and the form that includes the place. The cleanest fix is to do the same for TooLarge. I will give the callback the finished message, as Refused already gets, and add a private Placed helper that wraps a message through PlacedMessage with the box's Place, or with an empty place when the box has no Place. Refuse can then use that helper too, so the two paths cannot drift apart.

Because the signature changes, every TooLarge assignment needs updating: BonusWindow, FormFin, BusinessWindow, IncomeWindow, and probably others. The boxes in BonusWindow and FormFin also need a Place, or their messages stay unnamed. AmountLimitGuard should take the same route through PlacedMessage. A test should pin down two things: an over-limit edit in a box with a Place reports a message that names that place, and a box without a Place reports the message unchanged.